Seeking a key in an index spends most of its time in leaf pages. The binary search over a leaf touches entries spread across the whole page, so each step waits for a new cache line to arrive before it can choose the next one. Prefetching a leaf's whole footprint on a cache hit does not fix this, and it pulls in far more memory than a single search uses. Seeks and inserts by key should wait on fewer lines per leaf and return exactly the same positions as now, for full keys and for shorter prefix keys alike.

Today `TXbNodePage::Search` runs a plain lower-bound binary search over [from, count_) with the caller's `after` predicate. Each probe lands far from the last one, so for a full leaf the search is a chain of dependent cache misses. The page cache tries to hide this by prefetching `Footprint()` bytes for a leaf: the head plus every entry in use. That means many lines per find, most of which the search never reads, and the binary search still issues its accesses one after another.

I want a small, dense index at the front of each leaf that a search can read in a few lines, and that is identical for every search of that page. I'll keep a post for every sixteenth entry: the eight key bytes that follow the prefix all the page's keys share, packed big-endian into an unsigned 64-bit number so that integer order matches byte order. Comparing the sought key's window against the posts narrows [lo, hi) to the entries between two posts. I then prefetch that short run all at once and finish with the existing binary search, so the `after` predicate still decides the result. Branch pages get no fence. They are few and every search touches them, so they stay cached, and the plain search serves them best. The cache's prefetch size becomes the head plus the posts instead of the whole footprint. I'll also expose where the entries start, so that callers can reason about the layout.

The fence is derived data, so it is built lazily and kept in mutable members, because searches run on const pages. Every mutation has to invalidate it: `Insert`, `Erase`, `SetChild` and `Split` (on the left half; the right half is a new object that starts unfenced). I still need to check `Decode` and `AppendLeaf` to confirm that they leave the flag unset. The post array is sized for the smallest possible entries filling `Room`.

Narrowing is only valid under a contract on `after`. When it compares against a key, `after` must be false for entries whose first min(key size, key length) bytes sort before the key and true for those that sort after. For that reason `Search` and the tree's `Find` take an optional key, defaulting to empty, and the seek path passes its key. Several cases must skip narrowing entirely: an empty key, a leaf with fewer than two strides of entries, a key no longer than the shared prefix, and a key that doesn't open with that prefix. In the last case the comparison against the posts would say nothing useful. When the key is shorter than eight bytes past the prefix, I mask the window, so that a prefix key matches every post that begins with it and never excludes an entry it should land on. Equal posts must keep their stretch inside the range, because duplicates and record-number ties are resolved only by the final binary search.

I considered simply prefetching the whole leaf earlier, which is what the current footprint does. It costs bandwidth on every find and still leaves the probes in sequence. A fence that is fixed per page and a prefetch of a short contiguous run replace scattered misses with a couple of parallel ones.

Tests should build random leaves with varied key lengths, shared prefixes and small alphabets, so that duplicate keys are told apart by record number. They should seek full keys, truncated keys and overlong keys, and check that the fenced search returns the same index as a linear scan with the same predicate. That includes after edits that must invalidate the fence.